When the Return key moves focus from one form field to the next, the keyboard stays up but nothing is announced. A form therefore cannot scroll the newly focused field into view. Each field that takes focus should announce the keyboard again, with its frame unchanged.

In the return-key chaining test, the keyboard stays up as focus moves through the three fields. The notices list stays empty because nothing tells anyone that the keyboard is still there for the new field. A form that scrolls only on keyboard notices never learns that a field lower down now needs to be visible. I want each field that becomes first responder to send the will-show notice (and probably its did-show partner) again, with the same frame before and after. I prefer this to a separate focus notice, because forms already listen for keyboard notices.

The test should pin down exactly two WillShow notices, one for each of the second and third fields, since the first field raised the keyboard. Every notice should end with the standing frame "0,451 375x216 -> 0,451 375x216". The existing checks on the keyboard requests, the email type and the Done return key stay as they are.